The stored "avoid popular rows" setting, with its limit, does nothing for the chosen-game search: only a limit passed in directly by the caller filters rows. With the setting on and no caller limit, the search should refuse rows above the stored limit, so that a win is shared with fewer players.

Today GameTicketSearch::notTooPopular looks only at input_.popularityLimit. When that is zero or less, every candidate passes. The new settings fields avoidPopular and popularityLimit, which the window stores, never reach the game search. I'll pick the limit in this order. The caller's value comes first when it is positive. Otherwise I take the settings' limit when avoidPopular is set. Otherwise the limit is 0, which keeps the search unchanged. That is the same order the original-game TicketSearch uses, so both searches treat the two sources alike. The early return must still come before rowPopularity runs, so a search that ignores popularity does no extra work and fixed-seed tickets stay as they were.

The settings limit is an int and the caller's is a double. I'll widen the int to double before comparing. The test should check that a caller limit L and avoidPopular with popularityLimit L produce the same rows from the same seed. The comment on GameComputationInput::popularityLimit needs updating to say that 0 defers to the settings.